Several test files each carry their own copy of the same chart fixture. Each copy builds a default chart with fake text metrics and paints an object table onto a recording canvas at scale 1. This duplicates setup and checks across tests. The fixture should live in one shared helper so design and data drawing tests stay in step.

Today the design-drawing tests define a local `Chart` struct. It holds a `ChartFrame`, a `ChartTable` and default `ChartSettings`. Its constructor calls `constructChart` with `FakeTextMetrics` and expects success. Its `paint` builds an `ObjectTable` whose design layer is a `DesignOverlay` at 760, then calls `paintChart` on a fresh `RecordingCanvas` with `ViewTransform{1.0}`, expects success and returns the canvas. The data-drawing tests hold a near-identical struct that differs only in which layer it fills.

I'll have `Chart` derive from `testing_support::DefaultChart`, pulled from `support/default_chart.h`. The design-specific part stays local: filling `objects.design`. It then hands the table to `DefaultChart::paint(objects)`. I keep the derived struct rather than calling the helper directly, so existing `Chart c; c.paint(design)` call sites are unchanged.

The shared helper still needs a look. It must construct the chart with the same defaults and fake metrics, and paint at scale 1. Otherwise recorded output and expectations would shift. The tests' assertions stay as they are, so they pin that down.